When an ActionScript 3 movie loads an ActionScript 1/2 movie with a Loader, the loaded movie's scripts do not run. The script engine only knows how to drive a whole stage whose root is _level0. What is wanted is a way to run the loaded movie's own AS1/2 code inside the clip the Loader created, treating that clip as its _level0. This matters because mixed-version content (AVM1Movie) otherwise plays as dead animation.

Today EngineState builds a Runtime from the stage, host and limits alone. Everything is tied to the stage. The bound-text sync walks from rt.stage.root(), and tick() calls rt.stage.advance() every frame. Runtime takes the version, case sensitivity and "disabled" state from the stage's movie. For an AS3 stage, "disabled" is true, so nothing runs. To host an AVM1 movie inside an AS3 tree, I need an engine whose notion of root is a given MovieClip. Its version and AS3 flag must come from that clip's library, not from the stage.

So I'm adding a factory beside Engine::create that takes the clip, marks it as root (no _parent), and passes it through EngineState into Runtime. Inside the engine, walks use rt.root() instead of rt.stage.root(). The stage already has an owner, the AS3 side, that advances it. So tick() must skip rt.stage.advance() when rt.embeddedRoot is set, or the stage would advance twice a frame. The shared action queue is the other subtle point. The embedded engine must take only actions whose clip shares its movie, and leave the AS3 movie's actions alone. In the same way, removeClip, duplicateClip and the origin lookup must stop at the root, because it has a real parent in the host tree.

Tests should cover several points:
- An AS1 movie loaded into an AS3 stage runs its frame scripts.
- `_root` and `_level0` resolve to the loaded clip.
- The stage advances exactly once per frame.
- The AS3 host's queued actions are not consumed by the embedded engine.

The engine must also be destroyed before its clip.